The render tool's command line is unreliable at the edges. Help is matched loosely through JUCE's console-application machinery, so an argument that only resembles "--help" or "-h" can turn into a help request, and a usage mistake exits with the same code as a render failure. Scripts can't tell "you called it wrong" apart from "the render failed". Closing the terminal also kills the tool and leaves a half-written output file behind. I want only an exact "-h" or "--help" to print the usage. A usage error should exit with code 2 and other failures with 1. A hang-up should clean up like Ctrl-C does.

Right now main collects argv into a StringArray and rejects empty arguments inline. It does that because JUCE's ArgumentList drops empty arguments, which would shift the meaning of the ones after. Then it builds a juce::ConsoleApplication with a "--help|-h" command, a "--parameters" command and a default render command. Two of those hand an ArgumentList to RenderOptions::parse. That way the meaning of the command line is split between JUCE's matching and our parser. I don't control how JUCE matches "--help|-h", and failWithUsage can't give its own exit code when JUCE's fail path decides it.

I'll move the whole decision into RenderOptions. Parse will take the raw StringArray of the arguments after the program's name and return a Command value: render, help or listParameters. Main then just switches on options.command and returns 0. The empty-argument check moves into parse too, since parse now sees every argument, empty ones included. The work after that is in parse itself. It has to treat only exact "-h" and "--help" as help. It has to recognise "--parameters", since that command no longer comes from JUCE. And failWithUsage has to exit with 2 and fail with 1, as the header now documents. I still need to check that invokeCatchingFailures passes those codes through. RenderCommand::listParameters and render keep their signatures.

Separately, SIGHUP joins SIGINT and SIGTERM in calling requestStop. That way a closed terminal goes through the same clean-up that removes the unfinished file. Tests should pin several things down. Help is exact: "--helpx" is an error, not help. Empty arguments still fail with a usage error. A usage error exits 2 and a render failure exits 1. "--parameters" still selects listing. And sending SIGHUP during a render should leave no partial output.